The "Allega file" window for a card's further attachments reads and writes the card's hidden file and description labels directly, looking them up by their object names. It only works with a caller that has labels with exactly those names. If a label is renamed or missing, the window quietly shows nothing or saves nothing. It also cannot be driven or checked on its own.

The window should instead receive the current three files and descriptions and hand back what the user applied, or nothing if they cancelled. The card then decides what to store.

Today `TfrmAllegaCartella` keeps the opener in `m_opener` and uses `callerLabel` to search its children for QLabels named `lblFile01`–`03` and `lblDesc01`–`03`. `fillFrom` copies those texts, trimmed, into `txtFile` and `txtDesc`. `apply` checks that `lblMemory` holds the protocol or documents tag, then writes the trimmed edit texts back into the same labels before `accept()`. `openFor` returns nothing, so the card only sees the result as a side effect on its own widgets.

The problem is that dependency on object names. The dialog knows the internals of whichever window opened it. A missing label is skipped without any warning. The only way to test it is through a caller that has those exact children. Since the dialog is modal and run with `exec()`, the natural contract is a value in and a value out. I'll add a small `FurtherAttachments` value with three files and three descriptions. `openFor` takes the current one and returns `std::optional<FurtherAttachments>`. I considered signals, or keeping `findChild` with better checks. Signals add wiring that a blocking modal call doesn't need. Better checks would still leave the coupling in place.

Behaviour needs to hold up in a few places. `fill` keeps trimming both fields, as `fillFrom` did. `apply` builds the chosen value from the trimmed edit texts and stores it in `m_applied` only after the tag check passes. If the tag is neither protocol nor documents, it still returns early without accepting, and nothing is handed back. Cancelling goes through `reject`, so `applied()` stays empty and the caller must leave its data untouched. A slot cleared by the user must come back as an empty string, not be skipped. The loops switch to `std::size_t` to index the arrays.

Other code has to follow. The header loses `m_opener` and `fillFrom` and gains `fill`, `applied()` and the optional member. The `QLabel` include goes away here. The card side, probably `CardWindow` now that it owns the attachment labels, must pass in its current values and write back a returned value. The protocol card's old wiring to this dialog has to be checked and moved over.

The test should open the window the real way, by clicking the card's file button, and inspect it through a modal hook. It should check the tag, that prefilled values are trimmed, and the read-only name and open-button states. It should then browse a second file, clear the first slot, apply, and confirm the dialog was accepted. The handed-back value should carry the new file and the cleared slot, and no modal widget should remain afterwards.